The plot classes each re-implement the same plumbing. Every subclass has its own switch mapping a coordinate to field identifiers. Each one loops over fields to load numbers when the bulk load fails. Each repeats a lambda that turns an optional style pointer into an optional object before caching per-record style arrays. Several also carry near-identical style-array setters. The trading range plot shows all of this. I want it, and its siblings, to lean on shared behaviour in the base plot class so the copies cannot drift apart. Visible results must stay the same: the cached values, the style arrays, the per-index fallbacks and the error on a bad coordinate.

Right now `PETradingRangePlot::fieldIdentifiersForCoordinate` switches on the coordinate. It returns `{ PETradingRangePlotFieldX }` for X and the four open/low/high/close fields for Y, and raises "Invalid coordinate passed to fieldIdentifiersForCoordinate:" otherwise. `reloadDataInIndexRange` first tries `loadNumbersForAllFieldsFromDataSourceInRecordIndexRange`. If that fails, it walks from `PETradingRangePlotFieldX` through `PETradingRangePlotFieldClose` inclusive, caching `numbersFromDataSourceForField` for each field. It then makes five `cacheStyleArray` calls. Each per-record lambda goes through a local `wrap` that maps an empty optional to `std::nullopt` and otherwise static-casts the shared pointer to `NSObject`. The bar plot has the same wrapping spelled out inline for its line styles, and the bar and pie plots have hand-written setters that do `cacheArray` plus `setNeedsDisplay`.

None of this is wrong today, but it is copied boilerplate. The message text and the wrap logic live in several places, and a fix to one copy would not reach the others. So I am moving the shapes into `PEPlot`. `fieldsAlongCoordinate` takes the X and Y field lists and keeps the same switch and the same raise message. `cacheNumbersFromDataSource(indexRange, fieldCount)` does the bulk-load-then-per-field fallback. `setStyleArray` caches and marks for redisplay. I also want a `cacheStyleArrayOfRecords` next to `cacheStyleArray` that accepts the data source's typed optional directly and does the wrapping itself. That lets the trading range plot and the bar plot drop their lambdas. I still need to check its exact signature against each typed per-record callback.

I considered another route: keep `cacheStyleArray` as the only entry point and hoist `wrap` into a shared free lambda. That still leaves every caller writing the wrap call. Templating the helper on the record type removes it entirely. For fields, passing a count rather than an explicit list matches how the existing loop already ran over a contiguous range.

That count is the edge I must get right. The new loop runs from 0 to `fieldCount - 1`, and I pass `PETradingRangePlotFieldClose + 1`. That matches the old inclusive loop only if `PETradingRangePlotFieldX` is 0 and the fields are contiguous up to Close. That is probably true, but I should confirm it in the enum. The helper checks `dataSource()` again even though the caller has already returned on a null source. That is redundant but harmless. The raise path of `fieldsAlongCoordinate` must still end the function, as the old switch did. Nil entries in style arrays (`PEPlot::nilData()`) have to keep falling back to the plot-wide default.

Beyond this file, the bar plot's `setBarFills`/`setBarLineStyles` and the pie chart's `setSliceFills` become inline calls to `setStyleArray` in their headers. The trading range plot's own value and style setters should probably read and write through the same base helpers, including `cachedValuesForField` and `setCachedValues`. The range plot likely gets the same treatment. Every header that declared the old out-of-line setters needs a look so nothing is left declared but undefined.

Tests should show that the properties are just views of the cache. On a trading range plot, I set the x, open, high, low and close values and check that each reads back with two samples and that `cachedDoubleForField(PETradingRangePlotFieldClose, 1)` is 11. For styles, I set the increase/decrease fills and line styles with `nilData()` holes. I then check that a filled index returns the given object and that a hole in `increaseFills` falls back to `increaseFill()`. I also check that the counts match. A parallel range plot test covers its six value arrays, including that clearing `highValues` leaves it null. The existing reference-picture test guards the reload path end to end.